When a window's settings cannot be saved (the disk is full, the settings path runs through a file, or the settings directory is read-only) the failure goes unnoticed, and a save that dies halfway can leave the settings file holding only some of the keys. A failed save should be reported to the caller and should say so, with the path, on the main window's status line, even when the saving window is a separate one opened from the main window. The old file must stay exactly as it was, and no stray files may be left behind.

Today SaveWindowSettings walks the window's controls and probably writes each key to the profile file on its own, most likely through the same profile-file helpers that ReadProfileString belongs to. Each write is separate, so nothing stops the walk when one of them fails. The caller cannot tell that anything went wrong, and if the disk fills up after the first key the file ends up as a mix of old and new values. That partial state is worse than either the old or the new settings.

I want all the keys to go out in one write. I will read the existing file, apply every key for the window's section in memory, and write the result to a temporary file in the same directory. When that file is complete I rename it over the original. Writing in place is the obvious alternative, but it truncates the file first, so a full disk would destroy the old contents. Temp-then-rename keeps the old file intact until the very last step. Every failure path has to remove the temporary file, and the test counts the files in the directory to check that nothing was left.

This choice changes one case. In a read-only directory the settings file itself may still be writable, so an in-place write could succeed, but creating the temporary file there cannot. I accept that as a failure and report it, because saving a partial file is the thing I am trying to prevent. Root ignores directory permissions, so the test skips that case when geteuid is 0. When the path's parent is a regular file, opening the temporary file fails outright.

SaveWindowSettings will return a bool, and on failure it will put a message beginning with "设置未能保存" and containing the path on the status line. The status line is the QLabel named "标签_状态" on the main window. A window like the filter window is a top-level window whose parent is the main window, so the lookup cannot stop at window(). I will add StatusLineOf, which climbs parentWidget all the way to the root and then searches the root's children for that label. It returns nullptr for a lone widget or a null pointer. ShowStatus sets the label's text and does nothing when there is no status line, because a save from a window with no main window must not crash. A successful save leaves the status text alone. The existing callers of SaveWindowSettings still need a look to see whether any of them should act on the new return value.

The tests should pin down three failure cases: a full disk, a path whose parent is a file, and a read-only directory. For the full disk I set RLIMIT_FSIZE to the size of the old contents plus 20 bytes, which is room for one key but not for all of them. SIGXFSZ has to be ignored while the limit is in force, otherwise hitting the limit kills the process; the limit and the signal handler are both restored afterwards. In every failure case the return value must be false, the status text must start with the prefix and contain the path, the file's contents must equal what was there before, and the directory must hold exactly one file.

Further tests check that a successful save leaves an existing status text unchanged and creates the file. A StatusLineOf test finds the label from the main window, from a control nested in a group box, from a second top-level window and from a control inside that window, and returns nullptr for a lone widget and for nullptr. The header includes are also regrouped in alphabetical order.